Opening a settings file accepts any file that is at least 32 bytes long, reads the first 32 bytes as settings, and ignores the rest. A larger file that is not a settings file can therefore open as one, and saving the settings later overwrites that file and destroys it. Only a file of exactly 32 bytes should open as settings. Any other size should be refused, and the message should give the file's actual size.

At the moment LoadSettingsFile asks ReadFileStart for kSettingsFileSize bytes, so it never sees anything past byte 32. The only size failure is DecodeSettings returning nothing for a short read, which becomes SettingsTooShort. A long file looks exactly like a valid one, and that is the problem. I'll ask for one byte more than the settings size and refuse whenever the bytes read are not exactly that size. A single extra byte is enough to detect "too long" without reading the whole file. The error then needs the real size, and a limited read can't give it, so FileStart gets the whole file's size from the stat. I report the larger of that and the bytes read, in case the file grew after the stat.

Since one reason now covers both short and long, SettingsTooShort becomes SettingsWrongSize. Describe and the Qt messages switch on it, and the Qt cause text chooses "only has" or "has" by comparing against kSettingsFileSize. The header comment changes too. The existing odd.lum test relied on trailing bytes being ignored, so it should become an exact 32-byte file. A new long.lum test should be refused with size 46, and short.lum should still report 31.